Per-document change tracking is process-wide today. Camera-changed, pass count, restart-pending, GL update mask, animation frame count and similar flags live in the global run state. So work on one document marks or steers another. Each document should own its record of what changed and how far its render got. Resetting the process and test snapshots must cover that record as well.

Right now ResetProcessState clears the ray scene, calls ResetRunState, resets the pass control and render settings, and re-inits the camera. SaveProcessState and RestoreProcessState copy every CX_RUN_STATE field through Run_ members of the snapshot, plus camera, sun and model unit. I am moving the per-document fields (CameraChanged, PassCount, ModelUnitFixed, RestartPending, AnimFrameCount and others) into a TDocumentState on the document, built from a CX_DOCUMENT_STATE list. Once I do, none of these functions touch them. A test that changes them would leak state into the next test, and a reset would leave stale flags on the document. I'll mirror the run-state handling with the same macro pattern: call doc.State.Reset() right after ResetRunState, save into Doc_ members, and restore from them. That keeps one list as the single source of truth and avoids hand-copying each field. Reset goes before control.Reset() and the camera init, in case those read the flags.

Callers elsewhere switch from RunState.X to doc.State.X, including SetCameraPose, ClearCameraPath and the GL release path, and the headless install calls doc.State.Reset() after ResetRunState. The snapshot struct gains the Doc_ fields. A test should show that a camera move, a settings-file unit load, and headless passes on a second document leave the program document's state untouched.